When a caption file holds a two-byte code that code page 936 has no character for, such as a user-defined code, the button caption after it probably comes out garbled. The rest of the text slips out of step with its byte pairs. The bad code should show as a single U+FFFD, and the caption should read correctly after it. This should match what Windows and the web's GBK decoder show.

When the converter stops with EILSEQ or EINVAL, the decoder replaces just one byte with U+FFFD and carries on from the next byte. For a pair like 0xAA 0xA1, that leaves the trail byte to be read as the start of a new code. It then probably pairs with the next lead, so every following character shifts and 电影信息 does not come through. The fallback path with no converter also replaces byte by byte. I want one rule in both paths. A lead from 0x81 to 0xFE followed by a byte in the trail range (0x40 to 0x7E, 0x80 to 0xFE) is one code, whether or not the table has it, and becomes one U+FFFD. Any other byte after a lead is read again on its own, so a digit, blank or line break after a stray lead still shows.

There are some edge cases. GB18030 four-byte codes come out as U+FFFD, the digit, U+FFFD, the digit. A lead at the end gives one U+FFFD, and so does 0xFF anywhere. 0x80 still decodes as the euro sign. The first bad offset should point at the code's first byte. The checker's message should name both bytes when the pair decodes to one U+FFFD. The startup test should pin down the link button's caption for the first caption and the shown text for both captions.